The "pair article" window opens as a plain dialog: it has no minimize button, so it cannot be set aside while working elsewhere. Pressing Escape should close it the same way as the title-bar close button. Pressing Enter should confirm with OK even when the other button has keyboard focus. The window should behave like an ordinary minimizable tool window with predictable keyboard shortcuts.

The constructor of priradremclanok sets WA_DeleteOnClose, a fixed size and the title, but keeps the default dialog window flags, so no minimize button appears. I will give it explicit flags: a normal window with a title, a close button and a minimize button. Escape goes through reject(), which on a dialog probably just ends it without the normal close path. I will override reject() to call close(), so Escape, the close button and Cancel all end the same way and the delete-on-close cleanup runs. That creates a loop risk. The close handling inherited from QDialog routes back into reject(), which would now call close() again. So I will also override closeEvent to simply accept the event and not chain to the base class. The QCloseEvent include is needed for that.

For Enter, PushButton1 is already the default button. PushButton2 would still take over Enter while it has focus, because it is an auto-default button. Turning autoDefault off on it keeps Enter bound to OK. This requires PushButton2 to be constructed before that call, which I need to check.

Tests should pin down four things. Escape closes and deletes the window. Clicking close does not recurse. The minimize button is present. Enter triggers OK even when the other button has focus.